Lenient encoding pays for strict mode it never uses. Every serializer carries a runtime strict flag, and the hot paths test it on each value, vector, ready-made object and nested object. That holds even when the caller asked for lenient encoding and no strict check can ever fire. Encoding large batches of messages is the common case, so these per-value branches are pure overhead there. Lenient encoding should run without any strict tests in its inner loop. The results, error texts and error paths for lenient, strict and strict-hex-text encoding must all stay exactly as they are today.

Today Serializer is one class that takes `strict` and `hex_text` as constructor arguments and stores the first in a `const bool strict_`. Both entry points, encode_top_level and dumps, build one Serializer whose strict argument is `how != Strictness::kLenient` and whose hex_text argument is `how == Strictness::kStrictHexText`. Inside, `strict_` is read in many places: `vector` checks it before refusing a non-list, non-tuple value with `msg::kStrictVector`, and `object_ready_made` picks `write_ready_made_strict` over the lenient writer. The header comment says it also controls the unknown-key checks and the path-style messages. Because `strict_` is a runtime member, the compiler has to keep every one of those branches, even though strictness is fixed for the whole call.

The fix is to make strictness part of the type. Serializer becomes a template on `bool Strict`, and `strict_` becomes `static constexpr bool strict_ = Strict`. Every existing `if (strict_)` then folds to a constant in each instantiation, so the lenient version compiles with no strict code in it. I keep the name `strict_` on purpose: the method bodies need no edits, and only the out-of-line definitions change, gaining `template <bool Strict>` and the qualifier `Serializer<Strict>::`. I could rewrite the tests as `if constexpr`, but the optimizer folds a constexpr condition anyway, and leaving the bodies alone keeps the change small and easy to review.

I also considered splitting into two classes or a virtual strict policy. Two classes would duplicate most of the walk. A virtual policy would just move the branch into an indirect call. A bool template parameter gives one source of truth and two specialised copies.

The constructor loses its strict parameter and keeps `hex_text` as a runtime member, since it only matters under strict and splitting on it too would add a third instantiation for little gain. The call sites have to choose between the types at runtime. A ternary over two temporaries works: `Serializer<false>(w, std::move(snap))` or `Serializer<true>(w, std::move(snap), how == kStrictHexText)`. Each builds the serializer and calls `top_level_object` or `object_by_name_str` directly, and the result lands in `ok`. Only one branch of the ternary runs, so moving `snap` in both is fine. Lenient no longer passes a hex_text argument; it gets the default false, which it never reads.

Because the member definitions live in this .cpp rather than in the header, I need to check that nothing outside this file constructs a Serializer or calls its members. If something does, it will need explicit instantiations here for `true` and `false`, or it will fail to link. The `inline` members `field` and `value` are fine as long as they are only used within this file. The error handling after the call stays the same: strict failures still get the object name prefixed to the path, and dumps still fixes up errors that start with ':'.

Tests should check that behaviour is identical across all three modes, since this is meant to be a pure refactor. A lenient encode of a tuple where a vector is expected, or of a ready-made object, should produce the same bytes as before. The same inputs under strict should give the same refusal texts with the path prefix. Strict-hex-text should still accept hex text for bytes-like fields. Unknown keys should be rejected only under strict. dumps should keep both its error prefixing and its `kDumpsNoName` failure. Deep nesting should hit the DepthGuard limit in both instantiations.